The gateway misbehaves in several real-world situations. A modem that cannot be opened, because another program or another session's copy holds it, or because the gateway let go of it for a removal that was then vetoed, is not reliably served again once it is free. At logon the shell may refuse the tray icon, and then the icon and any balloon that fell due are lost. At logoff or shut-down, links may be cut before pending data reaches the server. Notices carrying a buffer the gateway did not post itself must never be read or freed. These cases need fixing and tests that pin them down.

Today the program test builds its identify reply with AllocIoBuffer and passes the pointer straight through lParam with WM_GW_DEVICE_MESSAGE. That matches how GatewayProc currently works: if the id names no record, it frees the buffer. That is only sound if every lParam really is a heap buffer the gateway owns. I am changing GatewayProc to act only when the id names a live record whose bridge claims the buffer as one it posted, through TakePostedMessage. It will never free a buffer it does not recognise. So the test can no longer hand in its own heap buffer, and IdentifyReply becomes a plain byte vector. The stale-notice test now uses an IoBuffer on the stack and sends it under both the old id and the fresh record's id. If the gateway read that buffer, the display name would change; if it freed it, the heap would break. A worker-ended notice under the fresh id must also change nothing, because that worker has not ended. The fresh record's genuine reply then arrives the real way, through Deliver on the bus, and the test pumps until the name appears.

For modems that cannot be opened, the bus gains per-modem access settings: device security, held by another opener, and vetoes removal. It also keeps a log of file opens that records each open's error, capped at FILE_OPEN_LOG_LIMIT. The new test first checks that no one else can open a modem the program holds. Next, a vetoed "safely remove" must leave the modem unlisted and served again within fifty ticks. Then the modem is taken by another opener before the program returns. After that, every fifty ticks must cost exactly one open. I check that g_app.rescanTicks equals RESCAN_DELAY_TICKS at the start of each round, and that the open count does not move during the first 49 ticks. The last logged open must fail with ERROR_ACCESS_DENIED. When access is restored, the modem is served within fifty ticks and rescanTicks is back to 0.

A hundred failed rounds must leak nothing. The test requires no open device sets, no leftover handle registrations, unchanged handle and thread counts, and private memory within 256 KiB of where it started. Counting the process is currently done inside the bus server. I am moving it into a shared header so the test process can count itself.

For the tray icon, the test makes the fake shell refuse calls, sends TaskbarCreated, and expects ShowBalloon("due") to return false. Over 30 ticks there should be exactly six shell calls, an add and a change each second, with no hammering. Once the shell accepts, within ten ticks there must be three calls starting with NIM_ADD: the no-link icon, then the due balloon. Thirty further ticks must add nothing more.

The exit test becomes a helper, ExpectOrderlyEnd, run for two endings. The first is the tray exit command. The second is WM_QUERYENDSESSION followed by WM_ENDSESSION. Windows may end the process right after WM_ENDSESSION is answered, so everything must close before the answer. The query must return TRUE and leave the window alive, because a logoff can still be cancelled. After WM_ENDSESSION the window must be gone.

The helper uses three modems, each with 20000 bytes already handed to its socket. Each server must receive all of that data and then an orderly close, not a reset. Afterwards there must be no open handles, no pending transfers, no devices, no interface notification and no Winsock left started. Each modem is unplugged at the end so the cases stay independent. Elsewhere, the open itself falls back from GENERIC_ALL to read and write, which the device test covers.